The CWinApp header's member comments are misaligned: the trailing comments on m_pszAppName's neighbours do not line up. There is also a stray double blank line after GetRecentFileList. The file should match the formatting the rest of the code base is being brought to, so a formatter run leaves it unchanged.

The header declares m_pszRegistryKey, m_pMainWnd and m_pDocManager one after another, each with a trailing comment. The comments sit at different columns because each follows its own declaration by two spaces. Across the project the same kind of cleanup is happening. Consecutive trailing comments get aligned to one column, short if/else pairs are joined onto single lines, and long calls are rewrapped at the wider line limit. That suggests a formatter configuration is being applied everywhere. I align the first two comments to the column m_pDocManager's comment already uses. I also drop the extra blank line before the "User settings" comment so only one separates the groups.

Nothing about declarations, defaults or ordering changes, so behaviour and layout of CWinApp stay the same. The check is simply that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. No new test is needed.